The statistics requests built here (the group stats switch, the program-user stats switch and the program-user stats query) are not fully defined byte for byte before they go to the chip. Brace-initialisation sets the members but does not promise to zero padding, so stray bytes can reach the firmware. Every byte of each request should be zero apart from the fields we set.

Today `setGroupStats`, `userStatsSwitch` and `userStatsRequest` each start from `T req{}` and then fill in `group_id` plus `flow_id`, `enable` or both. That zeroes the named members, but the language does not promise to zero padding between or after them. These structs are sent as raw bytes through `sendRequest`, and probably through the same path when returned. So whatever was on the stack can end up in the request, which makes firmware behaviour and captured traffic vary from run to run. I want one helper that produces an object whose whole storage is cleared, so I am adding `hal::cleared<T>()` from a new `platform/clear.h`. Spreading `memset` calls through each builder would work too, but it is easy to forget on the next request type.

The helper probably needs to require trivially copyable types. I also need to check whether returning the request by value keeps the cleared padding; with trivial copies it normally does. Other builders that use `{}` for requests likely need the same treatment. A test should build each request with known inputs and compare the full byte image against an all-zero buffer that has only the expected fields set.